Printing a report currently runs from start to finish inside the click handler, so the form stays blocked while the PDF is written and a printer is looked for. I want printing to run without freezing the form, with the outcome text (for example "No printer found" plus the saved file's path) appearing in the form's printed label once it is ready. The PDF file rules must not change: each run gets a fresh name, an existing file is never replaced, and a folder that cannot be written produces a clear message.

Today `printReport(doc, name, folder)` does everything in one synchronous call and returns a `PrintOutcome`, which carries `ok` and `where`. `printOutcomeMessage(outcome, 61)` turns that into the text the user sees. The report-printer tests rely on this. They call it twice to check that `R-1.pdf` is left alone and the new files are `R-2.pdf` and `R-3.pdf`. They call it with a folder that does not exist to check that the message says "cannot be written", names the folder, and that the folder is not created. The form tests click print and read `lblPrinted` immediately, which only works because the call blocks.

Once the print step no longer blocks, those immediate reads are wrong. I plan to split out the part that only writes the PDF as a synchronous function with its own small result, plus a way to turn that result into a print outcome, so the existing message code still applies. I could instead keep the naming tests on the full print path and spin an event loop until it answers. That would tie file-naming checks to printer lookup, so I prefer to test the file step directly and keep the message checks by converting its result.

On the form side, `printWritesTheTwoPages` has to wait for `lblPrinted` to be answered before it counts PDFs and reads the text. In `shortTableStops` the wait applies only when the table prints; when it stops early there is no answer to wait for. Other callers of the old print entry point probably need a look too.